The scenario reader treats NAVMODE as one of the host's own vessel lines. The real flight host does not write or read NAVMODE in a vessel block, so a module's own NAVMODE line gets swallowed, and modes can be restored that the host would never restore. PRPLEVEL and FUEL both survive when a block has both, instead of the later one winning. A landed vessel's attitude line is not told apart from one given before STATUS. Saved lines should use the host's fixed decimals.

Today ParseStandardLine knows a NAVMODE key. It looks up each word against the six navmode names, ORs a bit into StandardStatus::navmodes, and errors on an unknown name such as HOVER. A flying save therefore restores HLEVEL. The real host keeps no navigation modes in a scenario, so I am dropping the NAVMODE branch and the navmodes field. The line then comes back as LineKind::Other and goes to the module like its other lines. NavmodeName stays, because outputs still print mode names; only its comment changes. The saver elsewhere also needs a look so that it stops writing NAVMODE.

PRPLEVEL and FUEL currently set their flags independently. The host treats them as alternatives, so each one clears the other's flag and the later line wins. For AROT I add arotAfterStatus, which is true when AROT arrives after a STATUS has set the kind. A Landed STATUS resets it and also zeroes heading; an Orbiting STATUS resets it too. This probably lets the landed code read AROT as a body-fixed attitude only when it follows STATUS Landed. I prefer a flag over storing line order, since only this one ordering matters.

For writing, I add Fixed(x, decimals) next to Exact. It uses %.*f and falls back to Exact when the output would not fit the 64-byte buffer. It also drops the sign from an all-zero "-0.000", because that reads back as 0. Tests should pin down that NAVMODE parses as Other and is absent from a save, that HLEVEL is not restored, and that "NAVMODE HOVER" no longer counts as bad. A test could also cover the later of PRPLEVEL and FUEL winning.